The archive-extraction command and the list-file command each carry their own copy of the same field check: a source plus a directory, a trailing backslash added, and a full-path requirement. Keeping the two copies in step by hand is fragile. Both commands should share one check so they accept and reject lines identically.

Today ExtractArchiveCommand splits the line with SplitCommandFields. It fails with kCodeBrokenContent when a field is missing, then runs EnsureTrailingBackslash on the directory and records it in result.destination. It fails again with kCodeBrokenContent if IsFullPath rejects the directory. ListFileCommand does the same steps word for word on its rewritten line. I want one helper in a shared CommandFields header that splits the line, normalizes the folder and fills the result, returning false when the caller should return the result as it stands. The order has to hold: destination is set before the full-path test, so a relative folder still reports where it was aimed.

The list-file source also moves to the shared helper. I should probably check whether any other command repeats this pattern. Tests should pin down three cases for both commands: a line with one field gives kCodeBrokenContent and no destination, a relative directory gives kCodeBrokenContent with the backslashed destination, and a full directory goes on normally.